Replies from the web client API come out with every object inside "p" sorted by key. Records such as a row ({"Time", "NsOfTime", "Value", …}) and a range result ({"Recs", "StartCP", "EndCP"}) are written field by field in a deliberate order, but on the wire they show up alphabetized. Clients expect each record's fields in the order they were written. The top-level keys of "p" should stay in ascending order. Where a reply is built from a map, its keys should still come out ascending.

Today OutPacketT::Param, and the JSON values handlers build for it, are nlohmann::json. That type stores objects in a std::map, so any insertion order a handler chooses is lost. The row and range ToJson functions, BaseRecordJson, and the props object in GetPropsList all write fields in a chosen order that never reaches the client. The cause is the container type, not the encoder. So I'm switching the packet's Param, and every builder that feeds it, to nlohmann::ordered_json. The other route would be to re-sort or hand-order things at encode time, but that would need a per-record schema. With ordered_json the encoder only has to sort the top level of "p", which it presumably already does or must be made to do. That needs checking in the encoder. In this file, GetBaseList, GetPropsList and GetServerInfo have to build ordered_json. GetServerInfo wraps state_info::ToJson in ordered_json, and I should probably confirm what order that function yields.

Edge cases: if a record is built from a std::map, its keys still come out ascending, because the map iterates that way. Tests comparing against plain json literals now need either a dump() string or a conversion back to nlohmann::json, since ordered_json equality depends on order. The codec test should pin the nested order "t","n","big" while "a" still comes before "z" at the top level. A data test should show that a map-backed aggregate stays ascending.